When the main window is zoomed, its prompts do not zoom with it. Message boxes and the name dialog keep their default size and fonts, so they look out of place over a magnified or shrunken window. They should follow the window's zoom.

The Prompter interface offers ask, askName, printDialog and the alert helpers, but it has no idea of the window's zoom. Other windows are moving to a twips layout that takes a scale: the status area, column browser, about box, options dialog and preview. The prompts are the piece that is still missing. I want the owner to hand its current twips::Scale to the prompter. So I add a virtual setScale on Prompter that does nothing by default. Test doubles and any other implementations then keep compiling and ignore the zoom. A forward declaration of twips::Scale in its own nested namespace keeps this header light.

QtPrompter overrides setScale and stores the scale. It changes a message box's font only when the scale differs from the default, so unzoomed boxes keep the application font. It also passes the scale to the kept NameDialog on each askName. A test should pin down two things: the default setScale is harmless, and a non-default scale reaches both the message box font and the name dialog.